The step-text test for the last techniques no longer matches what the solver finds in the shared forcing-chain position. The step-solver tests now expect the cell forcing chain to remove 7 from r4c5 and the house forcing chain to remove 3 from r2c7, but the text test still expects placements at r1c2 and r5c7. Its Sue de Coq grid is also written as one long literal with a candidate token split across two pieces, which is hard to check. Several lines run past the usual width. The text expectations should follow the solver, and the positions should be easy to verify.

The test walks a table of technique, position and expected sentence. For each row it asks for a step of that technique and checks the text that describes it. Three rows share the `forcing` position. For the cell forcing chain the expected sentence is "r1c2 without 2 breaks the position, so r1c2 gets 2". For the house forcing chain it is "r5c7 without 3 breaks the position, so r5c7 gets 3". Both are placements reached by contradiction. The step-solver tests for this same position now expect different steps. The cell forcing chain finds "cell-forcing-chain 347 … r4c5-7" and the house forcing chain finds "house-forcing-chain 3 … r2c7-3". Both are eliminations. The text rows have to follow those steps, or this test describes steps the solver no longer returns.

So the cell forcing chain row should read "Cell forcing chain: r4c5 as 7 breaks the position, so r4c5 loses 7". The house row should read "House forcing chain: r2c7 as 3 breaks the position, so r2c7 loses 3". The cell row now has the same sentence body as the digit forcing chain row, since both end with r4c5 losing 7. That is right, because the step-solver test also has the digit chain end at r4c5-7. The technique-name prefix is the only difference the test can rely on, and it is a useful check that the prefix comes from FTechnique and not from the conclusion. I leave the `bothWays` row as it is, "whatever r3c8 holds, r8c9 loses 3", because nothing in the solver expectations changes it.

The Sue de Coq position is the other weak spot. It is a single literal of 81 tokens. Most are "123456789", and one token is split across the string pieces as "1234" and "56789". Nobody can count 81 tokens by eye, and a missing or doubled token would quietly shift every square after it. I could re-break the literal more carefully, but that only moves the problem. What matters is a handful of squares: r1c1 and r1c2 hold 1234, r1c5 holds 12, r2c1 holds 34, and every other square keeps all nine digits. A short loop over q from 0 to 80 says exactly that. Squares 0 and 1 get "1234", square 4 gets "12", square 9 gets "34", and the rest get the full set. A one-line comment names those squares in rNcM form. The count is then 81 by construction, and the expected sentence, "1, 2, 3 and 4 split between row 1 and box 1; r1c3 loses …", can be checked against the comment.

One edge case is the trailing space the loop leaves after the last token. I still need to confirm that the position parser splits on whitespace and ignores a trailing separator. The other literals end without one. The `cases` table holds Position as a const reference, so `sueDeCoq` must be a named local std::string that outlives the table, and a local built by the loop is.

The `bothWays` literal is fine in content, but its lines are long. I re-break it at token boundaries only, so the concatenated text is unchanged. I also wrap the long expectation rows, as the step-solver file does for its own long lines. That way the two test files share one layout and the real edits stand out.

After this, the test should pin down several things. Each forcing-chain technique on the shared position names the same conclusion the step-solver test expects: r4c5 loses 7 for the cell and digit chains, and r2c7 loses 3 for the house chain. Each row keeps its own technique name in the text. And the Sue de Coq text comes from a grid whose four constrained squares are plain to see.